Area calculations on curves are slow. Integrating the area element along a spline evaluates the same curve points over and over: neighbouring subintervals each evaluate their shared endpoint, and every doubling pass evaluates again the points the previous pass already had. For straight polylines this refinement is wasted work, since the answer is just the shoelace sum of the legs. I want area integration to be noticeably cheaper. Results for curved splines must stay exactly what they are today. A whole plain polyline should get its exact polygon area.

Today `integrateSpline` runs one generic loop for every integrand. It starts with `d` subintervals, which is `n` for degree ≤ 1 and 16 otherwise. It sums `f` over each subinterval, doubles `d`, and stops when `integrationDone(sum, prev, d)` says so or the count reaches `kMaxIntegrationCount`. With `dA` as the integrand, each subinterval term needs the curve point at both ends. So almost every point is probably evaluated twice within a pass, and each pass recomputes all the points of the pass before it, whose parameters are every other one of the new pass. Curve evaluation dominates the cost, so most of the work is repeated.

I'll special-case `f == dA` and leave the generic loop alone for other integrands, so nothing else can change. Inside the special case I'll replicate the loop exactly: the same starting `d`, the same accumulation `t = t + h`, the same term `0.5 * cross(pa - c, pb - pa).z`, the same stopping test and the same count cap. I'll carry the previous point forward within a pass, so each point is evaluated once. Across passes, an even index `i` in the new pass corresponds to index `i/2` of the old pass. Because `t` is built by repeated addition, the parameters at those positions may not match bit for bit. I'll therefore reuse a stored point only when the stored parameter equals the new one exactly, and otherwise call `eval` again with the same 1e-7 tolerance. That keeps the sums identical to the generic path, rather than merely close to it. Memoising evaluations in a map keyed by parameter would also work, but it costs more than indexing.

Storing every point of a deep pass could use a lot of memory. I'll only keep points while `d` is below a cap of 2^16, which is a few megabytes. Past that, a pass simply doesn't save its points, and the next pass evaluates everything as before.

For a plain polyline the subdivision is pointless, because each leg is straight and the sum converges to the shoelace sum about `c`. I'll return that sum directly, but only when the curve really is a polyline through its control points in order. That means degree 1, non-rational, at least two points, `nKts() == nPts() + 2`, a weight array matching the point count, clamped end knots, and strictly increasing interior knots. A repeated interior knot, a rational weight or an unusual knot count falls back to the subdivided integration. The shortcut also requires `a` and `b` to equal the curve's start and end parameters exactly; a partial range goes through the subdivided path. This result is the limit the old sums approached, not the same bits. Callers that compared polyline areas exactly against old values may see tiny differences, so any such comparison deserves a look.

Tests should check several things:
- For splines of degree 1, 2 and 3, over full and partial ranges, the dA result equals the generic loop's result exactly. A copy of the generic loop can serve as the reference.
- A plain polyline over its full range gives the shoelace area, with the right sign for both orientations.
- Polylines with a duplicated interior knot, rational weights, or a sub-range use the subdivided path.
- A case that runs past the keep cap still terminates and matches the reference.